Colour images are not recognised as the same instance once a lossless encoder has rewritten them. A lossless JPEG, JPEG-LS or RLE copy of an RGB image, or a copy that stores its samples plane after plane, gives a different pixel digest and a different Photometric Interpretation or Planar Configuration. So the series is refused even though the pixel values are identical. Colour copies should count as one instance whenever their decoded values and what those values are agree, just as grey images already do. A real multi-frame colour object should also load correctly when its compressed copy happens to come first.

Today `pixelDigest` decodes encapsulated pixel data only when the syntax is lossless and Samples per Pixel is 1. Any colour pixel data in an encapsulated syntax falls through to the "encoded" digest of its fragments and syntax. Native colour goes through `valueDigest` byte for byte, so the same RGB values held by pixel and by plane give different digests. On top of that, `addItem` digests Photometric Interpretation and Planar Configuration like any other top-level attribute. A decoded JPEG-LS or RLE copy can legitimately state YBR_RCT or a planar configuration of 1 where the original says RGB and 0. Any one of these is enough to refuse a genuine lossless copy.

The comment in the current code gives two reasons colour was left out. The decoders may rewrite the colour description of the dataset they read from, and they hand back colour in layouts of their own choosing. I want to handle both directly rather than keep avoiding colour. For the description, I snapshot Photometric Interpretation, Planar Configuration and Number of Frames before decoding and put them back afterwards, deleting any that were absent before. For the layout, I stop treating the layout as fixed. A `SampleLayout` read from the dataset carries frames, frame bytes, samples, by-plane, photometric and bit depths. After a successful decode I read it again from the dataset, so the digest uses what the decoder says it produced, with a reversible colour transform already undone. Then `valueDigest` always digests colour pixel after pixel and adds the photometric string when there is more than one sample. By-plane data is transposed one frame at a time into a scratch frame before `addStoredBits`. Any bytes after the last whole frame go in raw.

I also want to stop decoding in place on the dataset's own element. Calling `chooseRepresentation` and then `removeAllButOriginalRepresentations` on `pixels` can leave the element in a state that a later load does not always read back correctly. Decoding a `DcmPixelData` copy of the encoded fragments costs no more memory than the samples they hold, and the real element keeps its one representation untouched.

There are edge cases. Only 1 or 3 samples are decoded, and the existing bounds still apply: at least one frame, a known frame size, and under 4 GiB in total. The by-plane transposition applies only when the frame size divides evenly by samples times sample bytes. It also needs the bytes in memory through `getUint8Array`. For 16-bit samples on a big-endian machine I return no digest rather than guess. Lossy or undecodable colour still uses the encoded form, but that digest now has to include the photometric string and by plane or by pixel. Those two attributes are about to drop out of the attribute digest, so without this a copy that differs only in them would slip through.

In `addItem` I skip Photometric Interpretation and Planar Configuration at the top level only for datasets with Pixel Data and more than one sample, because there the pixel digest carries them. Grey datasets keep both attributes in the attribute digest, as they do today.

The repeated-instances test should gain an Enhanced MR Color Image made from the small Enhanced MR and copied by every lossless encoder, including an RLE copy that holds it by plane. It must load as one instance with one record, on both the folder road and the DICOMDIR road. A changed sample or attribute must still refuse it. I want the JPEG lossless encoder first in the list, so that a compressed copy is the one the load keeps and reads after comparing. That pins down the in-place decoding problem.